Where the program's statements are not noted, the direct byte-write path decides that a unit still writes in place by remembering the position where its last byte left it. That can be fooled: a unit closed and reopened with another access (for appending, say) at that same position keeps the old verdict, so bytes can go direct when they should not. This path also never asks whether the unit is settled. A wrong answer here misplaces output, so I want the check to be correct on every call, at some cost in speed.

Today `writes_in_place` has two ways of caching its verdict in `write_checked`. Where `statements_noted()` holds, it first requires `settled(h, unit)`. Its mark is then the connection count plus one, which stays valid until an OPEN or CLOSE names the unit. Elsewhere it calls `h->tell(&unit)` and uses the position plus one as the mark. `wrote_byte` then moves that mark one byte on after each successful `putc`, or clears it when the write fails. Whenever the stored mark matches, the descriptor is not looked at again.

The positional mark is the weak point, and the comment above `write_checked` says so: a unit closed and reopened on another access at that very position escapes it. Position is not identity. A reopen for appending, or on a descriptor not open for writing, can land on the same offset, and the stale mark then lets the byte go direct. There is a second gap. In that branch `settled` is never called, so a unit the run-time has not settled can still pass, as long as `tell` succeeds and the mark matches.

I considered making the positional key stronger, for example by pairing it with the descriptor number. A reopen can reuse the same descriptor number, though, so any key that looks only at position and descriptor keeps some version of the same hole. Without noted statements there is no event that reliably marks a reconnection. So I'll drop the cache in that mode and test the descriptor on every call. Where statements are noted, the connection-count mark does track OPEN and CLOSE, so it stays as it is. I'll also move the `settled` test to the front so it applies in both modes. `write_checked` then only ever holds connection-count marks, and its comment should say just that.

The rest falls out of that. `wrote_byte` only served the positional form, so it goes. The putc path returns the `putc` result directly. I still need to search for any other caller of `wrote_byte`. Units at or beyond `kTracked` already fell back to the full check, and they still do. The descriptor rules are unchanged: below 0, 1, or 2 is refused, and otherwise `unit_files::writes_in_place(fd)` decides. The cost is one extra descriptor query per byte where statements are not noted, in exchange for dropping the `tell` call. That is probably comparable, but it is worth keeping an eye on.

Tests should cover the following, all where statements are not noted. Write bytes to a unit, close it, and reopen it for appending at the same position: the next byte must not go direct. Reopen it read-only and check the same thing. Pin down that an unsettled unit is refused in this mode. Where statements are noted, check that repeated bytes still hit the cached mark, and that an OPEN or CLOSE forces a fresh descriptor check.